When a device write's frames cannot go out at all, for example because there is no route or no network, the send failure is silently dropped. The write then ends as answered or "no answer", which misleads the user. The write should instead report that it was not sent and give the system's reason.

Today ProtocolSocket::send returns nothing. Its header comment says send errors are not reported, because the protocol has no retransmission of its own. It calls writeDatagram and ignores the result. So a caller such as DeviceWrite cannot tell a datagram that left from one the system refused. A write with no expected answer finishes as answered, and one that expects an answer times out as NoAnswer. Neither is true when nothing was sent.

I'll make send return bool, so callers that care can check it directly. It will also emit a sendFailed signal carrying the socket's errorString and the destination. The signal matters because DeviceWrite's frames go out through the session's sequencer, not through direct calls. The existing sent signal still fires in both cases, and the header comment should describe the new contract.

In DeviceWrite, runs that are not rereading record the reason. After the last frame is sent, or when the answer timer fires, a recorded reason produces a NotSent result. That check comes before the Optional/NoAnswer handling. Tests should cover a failing write with answer None, with Optional, and with a required answer, and confirm that a run which is rereading is left alone.